When the command-line tool reads the display's comms or block settings, a character that is not a digit in a one-character field counts as 0. The address is read only up to its first non-hex character. A byte garbled on the serial line, such as a parity error that arrives as "?", can therefore pass as a real value and be reported or applied as a setting. The CLI should refuse such replies and say the field is not a digit. The window's existing lenient behaviour must stay exactly as it is.

Today judgeCommsReply and judgeBlockReply read each field with readDigitField or readHexField, then check the value with inRange, and set passed for every field that gets through. readDigitField maps any non-digit to 0, and 0 is inside most ranges, so ">X3810A\r" passes all five fields with mode 0. The address goes through readHexField, which stops at the first non-hex character. The judges have no way to tell a real 0 from a garbled byte, and the CLI's commsReplyProblem and blockReplyProblem can only say "out of range".

I don't want to change readDigitField or readHexField themselves. The window depends on the lenient reading, and those helpers are public with documented behaviour. Instead I'll give the judges a reading mode that defaults to lenient, so existing callers and tests behave as before. In a private namespace I'll add wrappers that return -1 for a refused field. -1 lies outside every range here, so the existing inRange check and the passed counter handle the refusal with no new branches. For strict hex, every character of the two-character field must satisfy hexValue before I defer to readHexField. Otherwise the values agree with the lenient reading, so strict can only pass fewer fields, never different ones.

On the CLI side, commsReplyProblem, blockReplyProblem and readComms switch to strict. The problem text needs to tell a non-digit apart from an out-of-range digit. The field's position is passed + 1. Its width is 2 only for the address, which is the fifth comms field. The block reply has only digit fields. The rest of readBlock, after the problem check, still needs a look to confirm it also judges strictly.

Tests should pin down that the lenient results do not change. They should also give the expected strict passed count, for example ">X3810A\r" passing 0 strictly. A fuzz check should confirm that the strict reading passes no more fields than the lenient one, with the same values. Every strictly passed field should consist of real digits, or hex digits for the address.